The closing code mends the STATUS index after an interrupted run with a private helper of its own. That helper restores the keys of day records appended after the recorded count and marks blank ones deleted. Other storage code already follows the same interrupted-run pattern, or is about to, and each copy can drift from the others. The same recovery should live in one shared place in storage and be reused here. The closing run's behaviour must stay as it is: the same records mended, blank days still marked, and the same message on failure.

Today `CALCLOOP` calls a file-local `restoreAppendedKeys(c, status, from)`. That helper selects the STATUS work area and takes `FIL_LOCK(0)`. Under `c.rt.guard("CALCLOOP", ...)` it walks records from `from + 1` to `recCount()`. Any record whose DATE is `kEmptyDate` and is not yet deleted gets deleted, and every record in the range has `restoreKeys()` called on it. It then runs `commitAll()`, unlocks, and returns ok only if both the loop and the commit succeeded. Apart from what counts as "blank", nothing in that body is specific to closing.

I plan to use a generic `storage::restoreAppendedKeys` declared in `storage/run_record.h`, which is probably where the closing lock's run-record helpers now sit. It takes the access object, the runtime, the guard name, the work area, the starting record count, and a predicate saying which unfilled records to mark. The closing side passes "CALCLOOP" and a lambda testing DATE against `kEmptyDate`, so the domain rule stays here and the storage code stays table-agnostic. Keeping the guard name as a parameter preserves whatever error reporting is keyed on it. I'll check that the shared version keeps the "skip already-deleted" check, selects the work area before locking, and still unlocks when the commit fails. Any of those slipping would quietly change recovery.

A test should pin down a few cases. After an interrupted run with appended records past `statusRecords`, the run should restore their keys. Blank-date ones should end up deleted and filled ones should stay. Records at or below the recorded count should be untouched. A failed file lock should produce the STATUS index message and the failure result.